Exporting large charts to the BIFF2 spreadsheet is slow because every label and number cell goes through the general per-cell writing path. Callers that already hold converted label bytes or plain doubles need a faster way to write these cells. The output must stay byte-for-byte the same as before.

Today WriteLabelCell converts the text with LabelBytes into label_ and sets labelReady_. It then calls WriteCell, which dispatches to WriteLabel. WriteLabel skips the conversion because of that flag and builds the record through WriteRecordHeader, PutWord and EndRecord. This costs a dispatch and several small writes for each cell. It also relies on a hidden flag passed between two members. I want label and number cells written in one piece. A helper, CellRoom, checks closed_ and failed_, takes room for the whole record from out_, and sets failed_ if that throws. The header words are then copied in at once, followed by the value. A label record has id 4 and length size+8; the label's length goes in the high byte of the last word. A number record has id 3 and length 15: I copy only 11 header bytes, then the 8-byte double. The labelReady_ flag goes away, so WriteLabel always converts Data itself.

Labels longer than 255 bytes are cut to 255, and row and column are masked to 16 bits. Copying uint16 words with memcpy probably assumes a little-endian host, the same as PutWord. That still needs a look. A test should compare the bytes from the new calls with the WriteCell output for labels, including one at the 255-byte limit, and for numbers. It should also check that a write after Close raises EInOutError.